The command-line list tools treat every list as bytes in one fixed form. There is no way to say which encoding the input lists are in, and no way to choose the encoding of the result or whether it starts with a byte-order mark. Users with lists in, say, windows-1252 or UTF-16 need to tell the tools how to read them and how to write the output, so that results come out correct and usable.

Today a Command holds the tool, action, flags, lists, output and locale, and nothing about encoding. On the run side, readList parses bytes without any hint, and writeLines writes each line followed by the first list's line break. I want two new option values on Command. The first is an optional platform::Encoding for the lists, where nothing means it is found in each file and "auto" clears it. The second is an optional output encoding, where nothing means the result takes the first list's format. I will pair the output encoding with a byte-order-mark flag in a small struct, because one option value names both and outputEncodingFromName returns them together. I will spell the mark on the command line as a "-bom" suffix on the encoding name, which keeps it to one option.

outputEncodingFromName needs to live in the header so the parser and tests can reach it. It strips the suffix in either case, looks up the base name, and rejects a mark request for an encoding that has no byte-order mark. Tests should cover plain and "-bom" names, an unknown name, a mark on an encoding without one, "auto", and the two extra Command fields in every existing row.